Building upload items assumes that sealing private data always succeeds. If the sealer fails, for example because no private key could be made, nothing signals it and the failure slips past. Building should stop and report that private data could not be sealed, so callers can react.

Today build_items returns a plain vector. It gathers character items, then private blobs when a sealer is given, then guild banks and sessions. private_items puts whatever sealer.seal returns straight into the "blob" field, so nothing about a failed seal reaches the caller. The sealer is moving to a Result, and key creation can now fail because random_bytes can fail. That means private_items needs to return a Result too, with the sealer's error, and build_items needs to pass it on. I only want to fail on a sealing error. Skipping the one bad entry would quietly upload a partial set of private data, so I'd rather stop the whole build. Without a sealer, or when "private" is missing or not a table, the outcome stays the same as before.

Every caller needs updating. The tests' plain sealer has to return a Result, and the tests should call .value() on the results. The fuzzer should bail out with 0 on an error. The saved-file preview should show nothing, and I expect the engine reports the failure, though I still need to check that. A test should also pin down that a failing sealer makes both private_items and build_items return the error.